When the sound server goes away while capture and playback are running (for example, PulseAudio restarts), the audio streams stay open and only spin. The library repeats its warning on every buffer, which floods stderr. The status line does not say clearly that the streams have died. Such streams should be closed, and the status text should say that each one was closed and why. A later start with the same settings should open the stream again. This needs a unit test using the simulated driver.

This file holds the tests for AudioStreams. They wrap a SimDriver in a CountingDriver so they can count opens and force the next open to fail. The driver interface is getting a Failing() query, and the status path will use it to close streams that keep failing. The wrapper needs a way to stage that failure. I'll add a public `failing` flag. While it is set, the wrapper's TakeRuntimeError returns a realistic read error, "audio read error, Connection terminated.", and Failing() reports true. That way the test goes through the same StatusText path as the RtAudio driver, without needing a real server.

The test opens capture and playback and checks that the status starts out empty. Then it sets `failing` and calls StatusText once. The status should now say that the capture stream was closed, with the runtime error prefixed "audio: " inside the brackets. It should also mention that the playback stream was closed, and both streams should report not running. Next I clear the flag and repeat the same capture request. This part matters because StartCapture has a check that "the same request opens once". If the close did not reset that state, the restart would be a no-op. So I assert that StartCapture succeeds and that the open count is 3: one capture, one playback, one reopen.

Last, the capture message has to go away once capture runs again. I check that the status has no "capture" in it. I don't assert anything about the playback message, because playback was not restarted.